The plugin window fights the host over the "expertMode" parameter. Opening the editor always switches expert mode off and tells the host so, even when it was already off. The Geometry button changes the parameter without a begin/end gesture, so hosts cannot record or undo it as one edit. The room that plays keeps the old geometry until some other change forces a rebuild. A host that sets expertMode does not open or close the panel. The status line is blank until the first timer tick.

I want the window to simply reflect expertMode. Opening or closing it should change no parameter. The button should toggle the parameter inside a single gesture and trigger a rebuild. Host-driven changes should show or hide the panel. The status line should show the latest figures immediately. The window is also growing to make room for the new room plan and decay views, and the status text is getting a lighter colour.

Today the editor tests pin down three behaviours I now consider wrong. NewEditorTurnsExpertModeOffAndTellsTheHostEvenIfItWasOff expects a freshly opened editor to force expertMode to 0 and emit one host notification, whatever the earlier value was. The geometry toggle test expects the host to see the bare values 1 then 0, and it asserts getCompletedBuildCount() stays at 0, because the mode only took effect on the next unrelated build. The status-line test expects an empty label until the first tick. It also expects the closed and open heights to be 326 and 598, and the status colour to be 0xff5a5f66.

Together these say the editor owns expertMode as UI state rather than reading it as a parameter. That causes the problems. Reopening a window quietly rewrites the session. Automation of expertMode has no visible effect. The toggle's writes are not grouped, so hosts may record two stray points. And what the user sees in the panel is not what they hear. The fix is to treat expertMode as the source of truth. The editor reads it on construction, follows its changes, and writes it only when the user clicks, wrapped in a gesture. A write to expertMode should then lead to a rebuild, so the room that plays matches the geometry the window draws.

I could keep the existing HostLog and only check values. But the point is the gesture, so HostLog needs to record gesture begin and end as well. I keep values() for the "nothing was sent" check and add events(), which interleaves "begin" and "end" with values formatted to two decimals. The new value callback returns early for other indices. The gesture callbacks filter on the same index, and clear() empties both records. The toggle test then expects exactly begin, 1.00, end, begin, 0.00, end. I also wait for at least one completed build after the first click, rather than asserting none.

The opening test runs for both expert values, with SCOPED_TRACE in place of the old streamed messages. Each pass checks that the parameter is unchanged and that the panel's visibility and window height match the value (756 when on, 448 when off). It then pumps for a while and checks that the host saw no values at all, which catches a deferred write. Finally it resets the editor and checks the value again, since a destructor that turns the mode off would be just as bad. A separate test sets expertMode from a host thread to 1 and then 0. It pumps until the panel and height follow, and checks the button text reads "Geometrie verbergen" in between. The async wait matters because a host thread cannot touch components directly.

The status-line test is renamed. It now expects "IR 0.00 s  ·  T60 0.00 s" right after opening, with no wait for a tick, and with zero builds still completed. So the editor has to fill the label from the processor's latest figures on construction. The caption test's colour becomes 0xffb9bcc1.

Elsewhere, the screenshot test has to wait for the label to match the latest figures instead of any text. After the click it must wait for the expert build, and the pixel probes must move to the new 448/756 layout. The room plan view's destructor ends any open drag gestures, which fits the same gesture discipline. I should still check the processor side, to be sure a change to expertMode really triggers a rebuild and that nothing else resets it when the editor is created.